Opening a picture by path uses a plain open-and-read. If a folder, named pipe or device is found where the picture should be, the read can stall or misbehave. Picture loading should refuse anything that is not a regular file without waiting on it. It should still report a file over the size limit as too large and every other failure as a read error.

Today ReadPictureFile opens the path with QFile and reports kPicErrorRead if the open fails. It then checks file.size() against CDibImage::kMaxFileSize and returns kPicErrorTooLarge if over, and otherwise calls readAll. A pipe can block the open itself waiting on a writer, and a device passes the open so readAll can then block. The size check also means little for things that aren't regular files. The other file readers are moving to ReadRegularFile, which checks the path by name before opening, opens without blocking, and reads up to a cap. I'll use it here too, so picture loading behaves the same as the rest rather than getting its own fstat check.

The error codes map directly. OpenRefusal::TooLarge becomes kPicErrorTooLarge, and anything else that isn't None becomes kPicErrorRead. Those cases include not found, no permission, not a regular file and a read error. Because the helper reads one byte past the cap, a file that grows past the cap during the read also counts as too large. The JPEG frame-size logic that follows reads the same bytes and needs no change. Tests should pin down that a directory or FIFO gives kPicErrorRead without hanging, that an oversized file gives kPicErrorTooLarge, and that a normal picture still loads.